The model-tree summary printed on the command line shows ERROR and SSres/Syy with the stream's default number formatting. The generated tree and rules files use fixed six-decimal printf-style output. The summary should match that style so its numbers are easy to compare with the written files.

PrintTree streams files.errors.Rmse() and files.errors.Ratio() straight into std::cout. That gives about six significant digits, may switch to scientific notation for very small or very large values, and depends on whatever precision or flags the stream already has. The tree and rules writers format the same kind of quantity with %f. I'll keep streaming the count, paths and case number, which are fine as they are. Only the "ERROR = …, SSres/Syy = …" tail goes through the printf-style formatter from core/common/text_util.h with %f. The writers are moving off string_printf.h onto that same header, so the CLI shares one formatting path with them.

With %f, tiny errors print as 0.000000 and huge ones expand in full. NaN or inf print however the C library writes them. A test should pin the exact summary line for known Rmse/Ratio values: fixed six decimals, the ", SSres/Syy = " separator and the trailing newline.